When a scan is imported from an instrument file, its angle grid comes only from the first and last angles. The step the file itself states is ignored, even when the scan is binned. An uneven scan falls back to the spacing of the first two points, and the warning never says where the steps go wrong. The grid check uses its own fixed 0.001° tolerance instead of the one the other readers use. I want imported scans to take the file's stated step, scaled by the bin, when it has one. The grid test should be the same as everywhere else, and the warning should name the first point that lies off the grid. This matters because the fit windows and the .wyr, .dat and .gda writers see the angles only through tthmin and tthstep.

Today setGrid sets tthmin and tthmax from the first and last angle and divides the span by ilast to get a mean step. It then walks every angle and calls the pattern uniform when each one lies within 0.001 of tthmin + i·mean. A uniform pattern keeps the mean. Otherwise the step becomes xyStep of the first two stored (float) angles, and the warning quotes only that step. This causes three problems. The step the instrument file states, which ImportedScan already carries as an optional step, is never used. The 0.001 test is a rule of its own, while firstOffGrid elsewhere judges a point off the grid only beyond a third of a step. And the user learns that something is uneven but not which point.

I want the grid to come from one shared routine that sets tthmin and tthstep and reports whether every point fits. The step it gets is the stated step times bin, since binning sums bin neighbours into one point. When there is no stated step, it gets the span divided by (size − 1). I compute that span from the double angles in points.tth before they become floats, so rounding in the store does not leak into the step. The stated step usually comes without a sign, so I give it the sign of the span with copysign. A descending scan then gets a negative tthstep that matches its angles. When the grid fails, firstOffGrid gives the index, and the warning prints it one-based with its angle and the step in use.

That makes firstOffGrid load-bearing in a new way. If the grid routine reports failure but firstOffGrid returns −1, I would read store.tth[−1]. A NaN step is the case to worry about, because NaN comparisons are false, and the old "> tolerance" test would then call every point on the grid. So I rewrite the test as "not within tolerance", which sends a NaN step off at point 0. The division by size − 1 needs at least two points. The earlier point-count checks probably ensure that, but it still needs a look. A stated step of zero gives a zero tolerance, so every point after the first reports off the grid, which is the right outcome.

Two other blocks of text also move into shared helpers: the binning report and the "too many points, use xrdconvert --bin N" message. That way the .xy reader and the processed formats, which now also bin after reading, print the same words. The bin helper header now lives under pattern, so the include changes. xy_step.h is no longer needed here. The writers' step-rounding warning depends on the old step logic, and endsOnGrid has no remaining use, so both can go.

Tests should pin down several cases. A file that states its step and is binned by 2 gets twice that step. A descending scan gets a negative step. A file with no stated step takes first-to-last over size − 1. An irregular scan warns with the right one-based point number and angle. A NaN step reports point 1 instead of reading out of bounds. And the binning and too-many-points messages keep their wording.